When the device sends a reply tagged with a message id that no pending request is waiting under, the channel fails the waiting request at once with the "message id does not match" error. That reply belongs to nobody, so it should fail nothing: the request should keep waiting and end only when its own time runs out, with the usual overtime error. Also, a request that gave up should keep its place under its id until its reply actually comes, not for a fixed minute. The device-simulator exchange tests must expect this behaviour.

Today the DeviceFaults table in the simulator tests expects a reply carrying msg_id 64 to fail the request sent under "5" with errorMessageIDNotMatch. The EveryRequestEndsInItsTimeAndALateReplyIsDropped test checks the same thing and notes that the timeout does not fail the request again. Both expectations come from a rule where a reply for an unknown id fails whatever is waiting. That rule is wrong: the reply answers some other request, or none, and it says nothing about the one waiting. Under the new rule the stray reply is ignored, and the request ends once, with errorResponseOvertime, when its deadline passes.

This makes the mismatched case slow unless I shorten its wait. In DeviceFaults I read the current override with QOVAReplyBounds::ordinaryOverride(), set it to 100 only around the get call, and then restore it with savedWait.value_or(0). I am assuming the deadline is fixed when the request is sent, so only that call needs the short wait. Setting a single value for the whole loop would also work, but the narrow window keeps later cases, and whatever the fixture expects afterwards, unchanged. In the second test the time scale is already 0.01, so I set the override to QOVAReplyBounds::kReadSeconds. That gives the ordinary read wait, so the mismatched request times out on the same footing as the silent one that follows.

The second consequence is bookkeeping. A request that fails because its reply could not be read (head not UTF-8, failing read, absurd lengths), or that times out, now keeps its place under its id until its reply arrives. Before, the place lasted a minute. If every case reused "5", a later case would be held behind the earlier one's open place and would not be sent, and the test would see a hold rather than the fault under test. So each case gets its own id: 5, 6, 9, 12 and 13. I keep the existing ids for the cases that were already distinct in spirit and avoid any collision. The head-without-diag_info case still expects some failure without a fixed text.

Two comments need updating. The one above the mismatched block in the late-reply test should describe the new rule. The note before the unscaled section should say the place lasts until its reply, not for a minute. The dropped-late-reply check itself stays the same: a reply that comes after the request gave up still finds no handler.

The tests should pin down three things. A reply for an unknown id produces the overtime error and not the mismatch error. The request fails exactly once, which the calls counter already guards. And distinct ids keep the unreadable-reply cases independent of one another. The companion non-simulator test file makes the matching changes, with per-case ids and the overtime expectation.